A field's reported cycle length does not match the cycle it actually plays. The in and out effects are rendered using the size of the field's object: the owner's bounds, or nothing at all when the object is too large for the bitmap cap. The length calculation, however, takes its width and height from elsewhere. When an owned object's bounds differ from the text box, the advertised duration of an effect can be wrong, and so can anything that schedules against that length. The cycle length should be computed from the same dimensions that the rendering uses.

In this file, a file-local static helper, fieldSize, decides how big a field's object is. With an owner, it returns the owner's BoundsWidth and BoundsHeight, each clamped at zero. If the owner's bitmap does not fit the cap, it returns 0 by 0. Without an owner, for scratch fields and tests, it falls back to the text box's Width and Height. UpdateAt, BuildRollStrip, RenderTimeMask and the chat branch of ChatLineTop all take their W and H from it, so every frame is built against that size.

GetCycleLength lives in another source file and cannot see the static helper. It calls Width() and Height() instead and passes those values to EffectDuration for both the in and out effects. Those accessors probably report the field's or text box's own size, not the owner's bounds. So the computed length can disagree with what UpdateAt actually plays whenever an owner is present.

I could copy the owner, bitmap-fits and text-box logic into the other file, but two copies would drift apart again. Instead I will turn the helper into a const member of FieldType declared in the header, which needs QSize included there. Its explanatory comment moves onto the declaration. The body can then use owner_ and textBox_ directly, and every caller in this file can call the member in place of the static. GetCycleLength then uses the same member. It still returns -1 early for a negative ShowTime or Wait before any size is read.

One edge case needs care. An owner whose object is too big now hands EffectDuration a width and height of zero. I still need to check that EffectDuration copes with zero dimensions and that the result agrees with what is played, since no bitmaps are made in that case. Negative bounds are already clamped to zero. Tests should pin down that GetCycleLength uses the owner's bounds rather than the text box's for an owned field whose two sizes differ, and that it uses the text box size for a field without an owner. A further test should cover a field whose owner's bitmap does not fit.